The browse list shows every cell in the default text colour, so records or fields that the data marks with a colour look the same as all the others. Cells should show in their assigned colour, and cells with no colour should keep the normal look.

Today showPage fills each QTableWidgetItem with its text alignment, an icon name stored under Qt::UserRole, and the icon itself. The row data from BrowseLogic probably already carries, or is about to carry, a per-cell colour next to the per-cell icon names, but nothing passes it on to the view. I mean to read rows[r].colours[c] beside icons[c] and set it as Qt::ForegroundRole, turning the string into a QColor through q(). That needs QColor included. A colours vector has to exist on the row type and be filled wherever icons is filled. That lives outside this file and still needs a look.

I am choosing the foreground over the background so selection highlighting stays readable. An empty string must map to an empty QVariant, not to an invalid QColor, so the style's default colour applies. A reused item that loses its colour then goes back to normal. A test should check that a coloured cell has the expected ForegroundRole, and that an uncoloured cell has none.